When the server does not allow renaming onto an existing file, the run first deletes last week's copy aside. Sometimes the server carries out that delete at once but holds back its answer. If the user presses 中止 while that answer is still pending, the end message should not claim the copy is kept. It should list "SUBDB.MDB.old (以前の SUBDB.MDB)" (and the SZDB7.MDB one on the download side) under the heading of files whose state on the server is not confirmed. Users and whoever runs the server rely on that list to know what to check and clean up.

The real-server test table has cut-short rows for the no-overwrite launcher. Until now they stop at the rename onto the main file or at the move aside (the "nooverwrite_stopataside_in03s/in08s" rows). No row covers a stop while the answer to the delete of last week's file aside is held. In that case the server has already deleted the file. If the end message named it as kept, or left it out, it would tell the user something false. The dialog side now keeps separate untold lists and adds the heading for files not confirmed, so the real-server suite should pin that down for both directions.

I am adding a Setting row, "nooverwrite_stopatdeleaside", on the nooverwrite launcher. It holds "DELE %1.old:9:1:1", so the delete of the aside name after the first is answered late. That first delete clears the name before the move, and the server deletes at once. The row uses held = Sent, because the stop comes after the file has gone, so the new file is in place. I am also adding a new bool, asideUntold, that defaults to false so the existing rows stay as they are. I register the row only for proftpd, for Upload and Download, next to the other stop-at-aside rows. Probably only that server is configured for the nooverwrite launcher here, which is worth a look.

In cutShortUpload's Sent branch the existing checks still run: the new file is in place, and the end starts with the sent note. When asideUntold is set, I also check that groupsOf(end) gives exactly one line under kUnknown, the aside name with "(以前の SUBDB.MDB)". An exact match also catches any stray kept entry that ends up in the unknown group. For download the end text is compared whole, so I add the kUnknown heading and the SZDB7.MDB aside line after a blank line, but only when asideUntold is set. Leaving other rows' expected text unchanged keeps them passing exactly as before.

I am not adding a separate held category. Sent already describes the main file correctly, and the only difference is the extra group in the end message. A flag on the row keeps that difference small. The hold time is assumed to be long enough to cover the stop. If the server answered before 中止, the line would not appear, so the test would show that timing as a failure rather than let it pass silently.